The points rules screen sets the global points parameters, the categories and goods that earn points, the points multipliers, the rebates and the upgrade discounts. These live in six separate tables. When one row is refused, for example a rebate naming a member category that does not exist, none of the six may be written, and the user's edits must stay pending so they can be corrected and saved again. Adding a category or goods item should list it only once, with 1 point, and an unknown code should add nothing. All of this needs tests against a real database.

Today this test file only covers member points outside the tills through MemberPoints. It checks the counters the database keeps for manual changes and gifts taken, and what two PCs may spend at once. Nothing exercises the points rules. Those rules span P_BuyTotalDiscountRule, P_GoodsType, P_Goods, P_VIPRecordDouble, P_VIPRecordFL and P_RecordDiscount. The editing and saving of all six should sit behind one PointsRules service, so the behaviour can be tested without the screen. I want a fixture next to the existing one, on the same test::ScratchDatabase. It seeds one goods category '0001', one goods item 'G1' in it, and one member category '0001'.

The first thing to pin down is adding rows. addCategory and addGoods should each report one of three outcomes: Added, AlreadyListed or NotFound. A second add of the same code must not create a duplicate, and a code that names nothing ('0009', 'G9') must leave the lists untouched. After those calls each list should hold exactly one row. I also want the shown fields filled from the source tables: the category's Name, and the goods item's G_Unit. A newly listed goods item should start with a Record of 1 point, compared through Money::fromVariant so the check does not depend on the column's numeric type.

The main risk is partial saving. If each table were written on its own, a refused rebate could leave categories and goods already committed while the parameters stayed unchanged. The user would then see a saved-looking screen that disagrees with the database. The test therefore touches all six tables in one session. It changes RecordType on the single parameters row and asserts first that this row exists, because every database has its global parameters. It adds a category, a goods item and a multiplier for member category '0001', then a rebate for the nonexistent '0009' and an upgrade discount. hasPendingChanges must be true before saving.

Calling save then has to throw DbError, which is why the test needs core/dberror.h. Afterwards each of the five list tables must still have zero rows, RecordType must still read 0, and the changes must still be pending. That last point matters as much as the rollback. If a failed save threw away the edits, the user would lose everything over one bad cell. Once the rebate's VTID is set to '0001' and posted, a second save must succeed and clear the pending state. Each of the five tables then holds one row and RecordType reads 2. A small rowsOf helper counts rows by table name, quoting the name through db.quote.

A new multiplier also needs sensible defaults, and the test should pin them down. iDouble should be 2. BgeinTime should be midnight and EndTime 23:59:59, both on 1899-12-30, the date-only zero these columns use for a time of day; that comparison needs QDateTime. isStop should be 0. For the weekdays, checking that week1 and week7 together sum to 2 shows both end days are on without fixing each flag's exact type.

I keep these tests in this file rather than a new one, since both cover member points and share the points() helper. The file header gets a line saying the points rules are written all together. The gifts screen's grid columns narrow separately. That layout change does not affect these tests.